Number-format codes for durations behave wrongly. "[h]:mm" is treated like a calendar time, so large spans and negatives do not show as spreadsheet users expect. A lone "[h]" should show negative values in the 1900 system too. Codes that Excel itself refuses should be rejected instead of rendered. These are number placeholders inside a date section, and '@' outside the text section or beside placeholders or date parts. Results should match Excel.

Today a date section demotes anything that is not a date part to literal text, number placeholders included. The header comment says this outright: digits are text there. So a code like "hh:mm 0" parses fine when Excel would refuse it. BuildDateSection returns nothing and cannot signal failure. I'll make it return bool and fail on a Digit token, and the caller probably needs to propagate that failure. The '@' restriction also belongs in ParseFormatCode's documented refusals. The check for it lives elsewhere and still needs a look.

For durations, every date section goes through SerialToDate, which ties elapsed values to a calendar. I'll count tokens after the section is built. Any Year, Month, Day, Hour or AmPm means a real date. Otherwise, if there is at least one elapsed count, the section gets elapsedOnly. If there is exactly one elapsed count and no Minute, Second or SecondFraction, it also gets signedElapsed. Those two flags go on FormatSection. RenderDateSection can then branch to a plain seconds computation, rounded to secondDigits. Format lets signedElapsed sections through the negative check even outside date1904. I'm using flags rather than a separate SectionKind so the date paths stay untouched.

Tests should cover these cases: "[h]:mm" with values of many days; "[h]" with a negative value, and "[h]:mm" with one; fraction rounding carrying into seconds; and values past the overflow cap, which should give no text. They should also check that "0" mixed into a date code is refused.